Texts from the question bank are shown in full, however long they are: the question key label, the "正解は..." line and the explanation memo. A damaged or hand-edited bank with an enormous entry can stall the form or stretch a label across the screen. Pictures also have a gap. If a loaded JPEG cannot be scaled to its display size, the box stays blank, yet the form still treats the picture as shown and no reason appears. Shown texts should be bounded and should say when they were cut. An unshowable picture should be handled like one that failed to load, with a reason that names the file.

Today `ShownText` replaces every `<$>` marker in the whole SJIS string, converts it and gives it to the memo. Nothing limits its length. `lblToiKey` gets `SjisToQString(key)` directly. The answer line in `btnEnterClick` builds `"正解は..."` from `seikai` with no limit either. All of these come from files the learner can edit or that can be damaged, so one bad cell decides how much text Qt has to lay out. Every problem with size starts there.

I want the bounding rule itself in a shared drill-level helper, not in the form, because the save-slot list needs the same treatment for its mode and date cells. That helper takes the raw SJIS bytes and returns the bounded text plus a flag saying whether anything was cut. The form only turns that into Qt text and adds a visible marker. Multi-line texts get a closing line in the memo, "（長すぎるため、ここから先は表示していません）". One-line texts get a trailing "…". `ShownText` still turns `\r\n` into `\n`, so the helper probably still does the `<$>` replacement. The answer line is bounded with the unbroken-run limit, not the general line limit. It sits at the top of the memo, and one very long unbroken string there would be wider than the memo can wrap. I could have cut with `QString::left` after conversion, but that would still convert the whole huge string first, and the slot list code does not work in Qt.

The picture problem has a different cause. `ShowPicture` asks `PictureShowSize` for a size and calls `bitmap.scaled(...)` without checking the result. A size that is too large or degenerate, or a failed allocation, gives a null image. We then set an empty pixmap, resize the label and make the scroll box visible. The callers set `pictureShown = true` anyway. So `ShowPicture` should refuse a size it cannot show before scaling, treat a null scaled image as a failure too, clear the label and return false. To report a reason it needs the file name, so I pass `fileName` and a `QString* reason`. Each caller then chains it after `LoadJpegBitmap` with `&&`. The fallback branch that already exists in `PresentToi` ("The question can still be answered from its text") covers the new failure, and in `btnEnterClick` the kaisetu picture simply stays not shown, with `reason` filled in. `btnEnterClick` needs a local `fileName` for that.

There are some edge cases. When `reason` is null, `ShowPicture` must not write through it. On failure the label is cleared, so an earlier picture does not stay visible. A cut must never split a double-byte SJIS character, or the converted text would end in garbage. That has to be handled inside the helper, and a test should pin it down. Text exactly at the limit should not be marked as cut.

Other things need to change with this. The declaration of `ShowPicture` in the form header gets the new signature and the `bool` return. The new include for the shared text helper goes in here. The slot-list code uses the one-line bound for its cells. The other restore checks (chances outside a run, more stage rows than the list has stages) belong to the same hardening, but they live in the save-slot code.

For tests, the bounding helper should be covered on its own: short text unchanged and not cut, long text cut with the flag set, a cut at the limit that lands inside a double-byte character, and `<$>` markers becoming line breaks. `PictureShowable` needs cases for an empty size and an oversized one. `PictureNotShowableText` should contain the file name. The Qt form itself is harder to test, so I keep its logic thin.